The sightline script wrapper has a hand-written getter and setter for each plain engine property: VisibleColor, HiddenColor and TargetPointCount. Each is a small lambda that reads or writes the engine. The other analysis wrappers repeat the same boilerplate. Script behaviour must stay exactly as it is.

Today VXSightline declares GetVisibleColor, SetVisibleColor, GetHiddenColor, SetHiddenColor and GetTargetPointCount. Each body wraps a single engine call in ReadEngine with a default of 0, or in WriteEngine. The colour accessors convert through ColorToPacked and PackedToColor. The registration then points at these members. In the registration InViewport also goes through S::GetInViewport and S::SetInViewport, so I move that row over too, even though its declaration isn't in this header hunk. I'll drop these declarations and register the rows with generic S::Read and S::Write templates. These take the engine member pointer and an optional converter, as the hypsometric setting does through EngineRows with a private GetEngine.

ViewerPosition and the target-point methods stay hand-written, because they create points or take null arguments. The doc comments stay in the header so the property names remain documented. The converted rows need tests. VisibleColor and HiddenColor should read 0 without a live analysis, and the top-bit colour packing should round-trip. TargetPointCount should read 0 when the engine is gone, and writes made then should change nothing. I probably also need to check that VXSightline gets the matching base and GetEngine.